The shared file-CRC tests only build and run on POSIX systems. They create their scratch directory with mkdtemp, delete it by shelling out to rm -rf, and use mkfifo, chmod and geteuid. That keeps the suite from compiling on Windows. Every test fixture also repeats the same temp-directory boilerplate. I want these tests to be portable, to get a scratch directory the same way the other suites do, and to clean it up reliably. The POSIX-only checks (a FIFO with no writer, a file with no read permission) still matter, but they belong with the platform-specific tests.

Today the FileCrc fixture makes its directory in SetUp from a "/tmp/ferrolib_crc_XXXXXX" pattern and removes it in TearDown with std::system("rm -rf ..."). Paths are built by concatenating dir_ with "/". The file pulls in sys/stat.h and unistd.h for two POSIX-only checks. One is the FIFO case inside UnopenableGivesZero. The other is UnreadableFileGivesZero, which chmods a file to 0 and skips when running as root. None of this exists on Windows, and the version-info fixture duplicates the same pattern.

I'll replace the hand-rolled setup with a shared testing::TempDir member, declared in ferrolib/testing/temp_dir.h. It offers path() for the directory itself and path(name) for an entry inside it, and it creates and removes the directory on its own, so there is no more separator concatenation. A member object beats a common base fixture: the version-info tests can reuse it the same way, and a fixture with no other setup loses its SetUp and TearDown entirely. One catch is that construction happens before SetUp, where ASSERT_NE can't be used. So the helper itself has to make a failure to create the directory loud, and I still need to settle how. The FIFO and unreadable-file checks are inherently POSIX, so I'm taking them out of this shared file. They belong with the platform tests, and I'll check that they are covered there instead of being quietly lost.

The remaining expectations should stay exactly as they are. A missing file gives 0, and the directory itself, reached now through dir_.path(), gives 0. The empty string and nullptr still give 0. The file() helper still writes through testing::write_file and checks that it succeeds. The version-info fixture moves to the same helper in step, and its remaining test should keep pinning that failing calls leave the caller's buffer and length untouched.